An image watermark that has no alpha channel, or a non-32-bit file with transparency such as a palette PNG or GIF, is stamped over a solid black backing. This darkens translucent watermarks instead of letting the picture show through. Watermarks should blend by their own colour, the file's transparency and the opacity setting, whatever the file's bit depth.

Today Canvas::load takes an optional was_32_bit out-parameter and sets it when bpp_of(image) is 32. make_image_layer uses that flag, and for anything else it fills the layer with opaque black before drawing the image. So at partial opacity the black backing gets mixed in. At opacity 128 a red watermark comes out as dark red, and at 0 it comes out black, when the underlying picture should show. Files with transparency at other depths lose it to that black fill. from_bitmap already copies a bitmap of any depth, so I think the layer can start transparent and take the image's own colour and alpha times the opacity. I drop the black fill and the out-parameter altogether rather than keep a flag nobody needs.

Canvas::load's signature and header comment change with it. The loader test stops checking was_32_bit. The watermark test should stamp over white so that the darkening would show: 128 gives about (255,127,127) and 0 leaves white.